Two mesh readers define the same chunk tags for INFO, MATL, GEOM, NINF and ATCH. They also keep their own copies of a float-reading helper. The LOD reader and a test helper each carry their own version of the chunk begin/end writing logic. When one copy changes, the others drift out of step. I want a single shared definition of these tags and helpers in the common mesh file support that every reader, writer and test uses.

Right now the indexed-mesh reader and the LOD reader each declare kTagInfo, kTagMatl, kTagGeom, kTagNinf and kTagAtch in their anonymous namespaces. Both also define an identical ReadFloats that calls F32 n times. The LOD reader also has BeginChunk and EndChunk, which write the tag, reserve a size word via MarkSizePos, append the version and later patch the size. The test helper Begin/End repeats that same sequence. I plan to move the five tags into the shared header as inline constexpr kMeshTag* values next to MeshTag. ReadFloats, BeginChunk and EndChunk become static members of MeshFileSupport, which already owns MarkSizePos and WriteSizeAtMark. That is a better home than free functions in some other file.

Format-specific tags like LODM, IDXM, CHNK and SKEL stay local, since only one reader uses them. Call sites switch to Kiv::kMeshTagAtch and the like. The readers probably need a using-declaration or a qualifier for ReadFloats. Behaviour must not change. ReadFloats still leaves the reader failed past the data, and BeginChunk must produce the same bytes as before. Round-trip tests that build chunks through Begin/End and read them back should still pass unchanged.